The palette PNG writer's test covers charts, "late" and "halves" layouts, and RGB noise. These mostly give long runs and repeated rows, which compress well. Nothing checks indexed frames that compress poorly, where each pixel is a random palette entry. Nothing checks a row wider than the working slab either. Now that the writer's compression is being reworked, both cases need a round-trip check: the file must still decode to exactly the frame. This matters at both bit depths and on both the one-thread and two-thread paths.

The writer now deflates its filtered rows itself instead of calling zlib's deflate. The test should therefore stress the inputs a hand-written compressor handles worst. paint() fills frames from a seeded generator. Its chart-like layouts are mostly runs and repeated rows, which the "Up" filter turns into zeros. Its only random layout, "noise", uses arbitrary RGB colours, so it goes to the RGB writer. No case gives an indexed image with few matches. That is the input where the output is largest relative to the input, and where the comment's "at most 9 bits a byte" bound on the compressed stream actually gets exercised.

I am adding a "palette noise" layout that picks each pixel from the palette at random. Afterwards it writes every palette colour once into the first pixels, wrapping by width and height. That way the frame holds exactly `colours` distinct colours, and the bit depth is fixed. Without that step a random fill could miss an entry, and the depth could come out lower than the case expects. I reuse the existing palette rather than the rng-RGB path, so the case stays on the palette writer. The doc comment above paint() lists the layouts, so it gains the new one.

I am adding three cases. The first is 300x200 with 256 colours, at 8 bits, below SplitPixels, so it runs on one thread. The second is 900x300 with 16 colours, at 4 bits, which is above SplitPixels. That tests the two halves joined on a byte boundary with combined Adler-32. The third is a 70001x3 chart with 20 colours. At 8 bits each filtered row is then longer than the 64 KiB slab, so the slab has to cope with a row that does not fit. The last field of each case is probably the expected PNG colour type, 3 here for indexed. The test should pin that each file decodes back to the frame exactly.